The schema manager's connection routines (opening, reopening, pragmas) have to reach the database module's live SQLite connection, but today they can only get at it through the concrete TdmDatabase class and its global instance. That ties the raw schema side to the whole database module. I want the schema side to depend only on a narrow view of the connection that exists only while the module exists. Database errors with SQLite result codes must stay usable everywhere, so callers can still tell a busy or locked database from a constraint failure.

Right now TdmDatabase is a plain class. It owns the sqlite3 handle and exposes OpenConnection, CloseConnection, IsOpen, GetSqliteHandle and DatabaseFile. Its header also defines DbError, the AppError subclass that carries SQLite's result code. Because of this, anything that needs DbError or the connection has to pull in the full database header. I plan to move DbError into its own header, data/db_error.h, and add an abstract ISharedConnection in data/shared_connection.h holding exactly those five connection calls. TdmDatabase then derives from it as final and marks them override, with no change to what they do. TLocalSchemaManager gets a static setter and getter for the connection. EnsureGlobal registers the new instance before CreateConnection and InitializeConnection run, and FreeGlobal clears it before the delete, so the schema side never holds a dangling pointer.

I considered having the schema side call TdmDatabase directly, since dmDatabase is already global. That would keep the coupling I want to remove. A nullptr means there is no connection, so the connection routines need to handle that case and do nothing. I still need to check every caller of DbError to confirm it now includes the new header. A test should check three things: after EnsureGlobal, SharedConnection() returns the module; after FreeGlobal, it returns nullptr; and DbError's Code() keeps the result code it was given.